When many users are signed in to the master server, the user list sent to a newly signed-in client can run past the 16384-byte line limit. The line should instead be cut to fit, and its count field should match the names actually sent, with the earliest users first. This already holds for the rooms list. Clients rely on the count to parse the line correctly.

The rooms list already handles overflow: a test signs up enough rooms to overflow one line and checks that the list is truncated, that the count falls in a plausible range, and that the field count equals 2 plus count times net::kRoomRecordFields. The user list needs the same guarantee. When it is built, it probably appends every signed-in name and puts the total up front. With enough users the line goes past 16384 bytes, and the count may no longer match what a client can split out. I want the user-list builder to stop adding names once the next one would push the line, plus its two-byte terminator, over the limit, and to write the count of names actually included. Simply rejecting sign-ins past some number of users would be wrong, because the limit is on bytes, not people.

The test needs maxPerAddress raised to 1000 so that 520 clients on one address are accepted. Each name is "user" followed by a 28-digit zero-padded index, which is 32 characters, about 33 bytes with the separator, so 520 of them cannot fit. After syncing, a watcher signs in and reads UserListUpdate. The test checks that the line plus 2 is at most 16384 and that the item count is the count plus 2. It also checks that the count is between 400 and 520 and that the first name is user0's, which pins down that order is kept and the cut happens at the end. The test also needs <cstdio> included for snprintf.